When an FTP upload finishes without error, the destination treats the file as fully stored, even if the server kept only part of it, for example because a quota was hit or the server cut the transfer. A truncated file then sits on the server looking like a good copy. After each upload, the stored size should be checked against the bytes sent. A short file should be removed and reported as a failed upload that says how much was stored.

Right now TFTPDestination::Upload only fails when the put itself reports an error. In that case it deletes the target if still connected and throws EDestinationDeviceException with the reason. On success it either invalidates the listing (fresh file) or calls PlaceUpload, then sets the remote time. Nothing compares what arrived with ftpClient_->TransferCount(), so a server that accepts the data channel close but stores fewer bytes goes unnoticed. I'll add a check after the put. It returns an empty string when the size matches or can't be known, and otherwise a reason. On a short file Upload deletes the target, invalidates the listing, and throws with the same "Unable to put" prefix, so callers see one failure form.

To get the stored size I try SIZE first. If that fails and we're still connected, I fall back to a fresh listing, but only when MLSD is available or the listing format says sizes are reliable. Otherwise a text listing could give a wrong size and trigger a false failure. If the file is missing from the listing, that is itself a failure. If the connection dropped, I report that with Reason(). When no method works, I warn once through DoMessageOnce and let the upload stand, since failing every upload on such servers would be worse. Tests should cover a matching size, a short SIZE result (file deleted, message shows both counts), the listing fallback, a file missing from the listing, and the warn-once path.